The header declaring TLSDirFile still wraps CountFiles and the private Count at a narrow line width. The rest of the project is moving to a wider column limit. The wanted outcome is for these declarations to match that wider style, so that formatting stays uniform and reformat churn stops appearing in unrelated reviews.

Today the two declarations in TLSDirFile break their parameter lists early. CountFiles puts the mask and subFolders parameters on a second line. Count splits before the total parameter. Both breaks follow the old, narrower limit. The sibling sources, such as the walker and the file-removal code, are being rejoined so that calls and constructors fill lines up to a wider limit. The same has to happen here, or a formatter run keeps flagging this header. I simply refill the parameters to the new width. Signatures, default arguments (nullptr, L"*", true), parameter order and the comments stay exactly as they are, so no caller or definition needs touching.

I am not adding a behavioural test, because nothing about the behaviour changes. The check is that the project still compiles and that running the formatter over this header leaves it unchanged.